The library's settings and host hooks (host text and message-box functions, the debug switch, log enabling, recorded message boxes) each live in their own file-level static, so tests cannot put everything back to defaults in one step. Tests need one reset that restores every setting.

Today the header declares ZXhost (text and box std::function members) and ZXshownBox itself. The implementation keeps g_host, g_debug and g_logEnabled as file-scope globals, and ZXshownBoxes returns a function-local static vector. That state is scattered, so the store's Reset cannot clear it, and a test that sets a host, turns debug on, or records boxes leaks into later tests. I want all of it held in the central record store as host, debug, logEnabled and shownBoxes, so ZXstore().Reset() covers it together with the object and unit settings, converter mode, the bundlex folder and wait, the start directory and lastId.

Because the store has to hold ZXhost and ZXshownBox by value, both types need a header of their own, zx_host.h, that the store and this header can both include without a cycle. So I move them there and drop <functional> from here. The public functions keep their signatures: ZXhostSet still copies only the non-empty members, ZXshownBoxes still returns a mutable reference (now the store's vector), and DefaultBox still drops the oldest once there are 100. A test should set every setting, call Reset, and check each is back to its default: text echoes the name, no boxes are recorded, debug is off, logging is on.